The size-handling code calls its local size-spec variables `spec`, a bare name that the option-table lookups also use. Name them uniformly across the code that parses, stores and applies `--size`, so it reads consistently. Nothing a user can see should change.

In setSize, a local TSizeSpec named `spec` is filled by ParseSizeSpec. If parsing fails or the mode comes back as Rules, the function returns the parser's problem, or "--size needs a size" when there is none. Otherwise it clears SizeAsIs and stores SizeSpecText of the result under OptionKey::Size. The same short name shows up in many places: the option-table loops over TOptionSpec, the ParseSizeSpec and SizeSpecText parameters, ProjectSizeSpec, SizeModeGeometry, the job editor's size-mode handlers and the resize helpers. I am renaming all of these to `optionSpec` together, so the code reads the same everywhere and a search finds every use.

This is a pure rename. No condition, return value or stored text changes, and the empty-value branch that removes OptionKey::Size is untouched. Because every file changes at once, nothing is left half-renamed. The risk is a missed occurrence that still compiles against an outer variable named `spec`, so I will grep for any leftovers. Existing tests of `--size` should still pass unchanged. They should cover an empty value clearing the option, an unparsable value or a rules value giving the error text, and a valid value leaving SizeAsIs at 0 and storing the canonical text.